When a script-created QProcess is destroyed while its process is still running, the plugin kills it silently. It blocks all signals and prints no warning. Native receivers, and script handlers where a script may run, never hear stateChanged or finished. Plain QtCore does emit these, and it warns "QProcess: Destroyed while process (...) is still running." The wrapped process should behave the same way.

Today the QtScriptShell_QProcess destructor checks for a running process, unbinds scriptSelf, calls blockSignals(true), then kills and waits. Nobody hears the end: not native receivers, not even a host object's connections. No warning is printed either. The old comment assumes the destroyer is always the collector or the engine's end, but a host's delete of a parent or of the process itself also lands here. I want to emit QtCore's warning text, with QDir::toNativeSeparators on program(), and route the kill through the shell base's endWork. That helper runs the end with a Busy mark only when the engine is alive, not ending, not collecting and not in collectorsDeletion. Otherwise it unbinds the script side and either drops its script records (at home) or blocks signals (off-thread). Native receivers then still hear the end there when it is at home.

The second callback checks NotRunning, so a handler that restarts the process gets it ended again without script handlers. Putting this in the base, rather than in per-class code, keeps it usable for other shells. Tests should cover a host's delete and a host-owned parent, plus collection and engine end. Script handlers should hear only the host-parent case. QtScript must never refuse a handler during collection.